A file created at once under its real name can be undone (Remove) when its write is abandoned. Today each such file holds on to its folder's open descriptor for its whole life. With folders now made ahead and several kept open at once, files should stop pinning descriptors, yet undoing one must still remove it from the right folder, never anywhere else.

Today Remove simply calls unlinkat on the descriptor that m_Folder points to, so every live TCreatedFile keeps its folder open. The staging side now keeps only a small set of open folders, evicts the least recently used, and at its end removes folders it made ahead that the run never reached. A created file that keeps its own descriptor would hold those open past eviction. So I keep the folder's path relative to the root in m_Folder, together with m_Root, the root descriptor. Remove then reopens the folder through OpenFolderBelow with create set to false, unlinks the name there and closes the descriptor. If the folder is gone or cannot be opened below the root, for example because a symbolic link stands in the way, the handle is negative and nothing is unlinked. m_Folder is reset in every case.

The move constructor and move assignment must carry m_Root along. It is a plain descriptor that the file does not own, so copying it is enough, and the moved-from file stays inert because its m_Folder has been moved out. Whatever constructs TCreatedFile in the staging folder still needs a look, so that it passes the root and the path. A test should create a file, drop it, and check that the name is gone. It should also check that a folder removed or swapped for a link before the drop is left untouched.